The state the window's event handlers work on is named AppState and lives under core/, though it holds window things such as the main window pointer and the selected moment. This misplaces a UI concern in core. The state should belong to the UI layer and be named for what it is.

The calendar-mode handlers, meaning the radio choices, the caption presses and the leap-month caption toggle, take an AppState reference. They only use it to reach state.mainWindow and state.selectedMoment. MainWindow's constructor, bindWindowEvents and limitDayToMonth use the same type, and every window test fixture holds an AppState. The struct is really the window's state, so I am renaming it WindowState and moving its header from core/app_state.h to ui/window_state.h.

I am choosing a plain rename over splitting the struct or adding an alias. An alias would leave the old core name in place and keep the confusion. This header only forward-declares the struct, so here only the declaration and the five signatures change, and the behaviour stays as it is. What else has to change: every include of the old header, the definitions in the handler source files, MainWindow, and the test fixtures. I also need to check for any remaining users of AppState so nothing still refers to it. Because no behaviour changes, the existing tests should pin this down. They should build and pass unchanged apart from the type and include names.